A 32-bit uncompressed BMP whose pixel data starts some way after its header can load with the wrong masks, because the loader treats the bytes in that gap as colour masks. Only bit-field files carry masks, so such files should load as ordinary ARGB8888.

The existing test BitFieldMasksAreReadWhereEachHeaderKeepsThem covers where bit-field masks sit for each header kind. It does not cover a plain RGB file whose data_offset leaves room between the header and the pixels. The loader probably decides whether to read masks from the space available before the data, not from the compression type. So whatever sits in that gap gets taken as red, green, blue and alpha masks. The right rule is to read masks only when the file declares bit fields. A plain 32-bit file should get the default layout however much padding comes before its pixels. Guessing from the gap size or checking the gap contents would still misread padding, so I am not taking either approach.

To pin this down, I am adding a case to that test. It builds a 32 bpp file with no compression set, one pixel 33 22 11 80, and data_offset 70, which is probably a gap of about four mask words after a standard info header. The test expects the format to be JEX_PIXELFORMAT_ARGB8888 and the pixel to read back as 0x80112233. That checks that the bytes map in little-endian order and that the fourth byte is kept as alpha. The bit-field cases already in this test have to keep passing, so that masks are still read where they belong.